Several parameters in the window-control and form classes take mutable pointers or references even though the functions only read or compare them. Analyzers flag these, and they hide intent. The signatures should say what the functions actually do, with no change in behaviour.

PaintControls uses First only to decide where painting starts (started is true when First is null, and the loop probably compares each child against it). TrackMouse only reads LParam to get a point. TCustomForm::ControlRemoved only compares the pointer against activeControl_ and focusedControl_. So I make all three parameters const. Callers that pass a plain TControl* or TMessage still convert implicitly, so no call site should need edits. Still, if ControlRemoved or PaintControls is overridden anywhere, those overrides have to change too, and I need to check that. In the same pass I fix two nearby warnings. First, the TWinControl destructor calls DestroyHandle virtually; during destruction that call already resolves to TWinControl's version, so I qualify it to make that explicit. Second, TControl sets controlStyle_ in its constructor body, so I move that into the initializer list, keeping declaration order ahead of font_.

Nothing should change at runtime. Tests should confirm that painting from a given First still skips the earlier siblings. They should confirm that removing the active or focused control clears it on the form. They should also check that destroying a TWinControl with a live handle still releases it.